Slide-show and editing tests each derive from the general services fixture and then register the document-level services they need by hand. For example, the plugin task image test registers the image list service itself, and the caption test registers metadata and the bitmap effects tree. This is duplicated and easy to get wrong. These tests should share one fixture that brings up the usual document services, so each test sets up only what is specific to it.

Today PluginTaskTest derives from test::TServicesTest, pulled in through "../framework/ServicesFixture.h". PluginTaskImageTest then calls RegisterImageListService() in its own SetUp before building the window, bars and sub image list. One other suite does the same with its own registrations. That suite, QvsToolCaption, calls RegisterMetaData and RegisterOnDemandInterface for IBitmapFXTree. The cause is that the services fixture is framework-wide and knows nothing about documents, so every slide-show test patches in what it needs. I am adding a local DocumentSetFixture.h with test::TDocumentSetTest and moving these suites onto it. That means changing the include, the base class and the chained SetUp/TearDown calls. The image list registration comes out of PluginTaskImageTest, which probably means the new fixture has to register the image list service; I need to confirm that.

I prefer one shared fixture over a helper that each test calls, because a fixture keeps setup and teardown paired and cannot be forgotten. The new fixture must also tear down whatever it registers, or state leaks between tests. Test-specific registrations stay in the derived fixtures and are unregistered before the base TearDown runs: task plugins, dummy objects, clipboards and glyph factories. Suites in subdirectories include "../DocumentSetFixture.h". The existing assertions should keep passing unchanged. That shows the fixture provides the image list service and the metadata and effects services that were removed.